Every mesh today is drawn with a fragment shader that may discard pixels under half alpha. A shader that can discard keeps the GPU from finishing the depth test before shading, which costs fill rate even on fully opaque textures. Opaque meshes should avoid that cost, and textures with transparent pixels should still be cut out as before.

Right now kMeshFragment starts with its own #version 330 core line and always runs `if (tex.a < 0.5) discard;`. That discard is there only for textures with see-through pixels. Because it is present, the driver probably cannot run the early depth test, so every mesh pays for it, even opaque ones. I want two variants built from one source. I'll guard the discard with #ifdef CUTOUT and drop the version line. The Renderer then prepends "#version 330 core\n", with "#define CUTOUT\n" added for the cutout build, because the define has to come after #version. Keeping a single source is better than writing a second shader that could drift from the first.

Other code has to change with it. The Renderer needs an opaqueMeshProgram_. DrawMeshes must set the shared uniforms on both programs, including an identity uModel, since the existing code only sets the model location it reads from meshProgram_. Right now that location is reused for both programs, and I still need to check it matches in the opaque program. TextureCache::Get should mark a texture as cutout when any alpha value is below 128, roughly matching the shader's 0.5 threshold, and Sweep should clear that mark when the texture is freed. The White and SoftSpot textures never get marked, so they draw opaque. A test should check that transparent pixels are still discarded and that both programs compile.